The story picture generator draws the guide and stage art, but the fact screen has no art of its own. There are no landmark pictures for the facts: the Eiffel Tower, the Sahara and the Great Wall. The layout also has no placeholder card to show before a fact's picture loads, and no leave button. The fact screen cannot be assembled or checked until these exist. I want the generator to also write the three landmark pictures into stock, plus the card and leave button for the fact UI. The overall result should report failure if any of them fails to write.

Right now DrawStoryPictures calls DrawGuides and DrawStage and returns true only if both succeed. Each of those writes its pictures through WritePicture under the given root, using the AlphaCanvas and distance-field helpers already in this file: Paint, Outlined, Circle, Ellipse, RoundBox, Polygon, Segment, Union and Cut. Nothing produces the art the fact screen needs, so those image paths are empty. The missing piece is simply content; the drawing toolkit already covers what I need.

I'll add a third group that follows the existing pattern: one function per image, each returning a capture::Image, and a DrawFactPictures that writes them all. The fact pictures share a 160 by 112 size and a look, which is a vertical gradient sky with a cream frame drawn last. So I'm factoring out a Scene helper that fills the canvas row by row, interpolating between a top and bottom Rgb with t running from 0 to 1 over y/111. I'm also adding a Frame helper that paints the outer box minus an inset rounded box. Putting these in shared helpers keeps the three landmarks and the placeholder card consistent, and keeps the frame on top of everything. The card uses the same frame around a pale globe, so swapping a fact's picture in for it doesn't shift the visible border.

Some shapes don't map to a primitive, and for those I pass lambdas as Distance. The tower's lattice bands intersect the tower shape with a thin horizontal slab via std::max. The Great Wall follows a sine-based wallY curve, so the wall body is a band between two offsets of that curve. The battlements return a constant positive distance on the gaps, which means "outside", and a small box above the wall top on the merlons. The std::vector include is probably there for Polygon's point list; I still need to check Polygon's signature to confirm it takes a braced list of that kind.

Edge cases. The gradient casts to unsigned char after interpolation; because t stays within [0,1], each channel stays between the two endpoint values. The merlon test uses static_cast<int>(x / 5) % 2. That is fine for the non-negative x on this canvas, but it would misbehave for negative x, which doesn't occur here. Shapes like the dunes or the hill circles extend past the canvas. That should be harmless as long as Paint only samples the pixels that exist, which is worth confirming.

For the aggregation I keep the same style as the other groups. Every WritePicture runs even after an earlier one fails, because the failure is combined on the right-hand side with && ok, so one bad write doesn't skip the rest. DrawStoryPictures then gets a third flag and ANDs it in. Outside this file, the paths stock/eiffel_tower.png, stock/sahara.png, stock/great_wall.png, UI/fact/card.png and UI/fact/leave.png have to match whatever the fact screen's layout and fact data reference. That still needs a look, along with any asset manifest that lists generated files.

A test should run DrawStoryPictures into a temporary root, check that it returns true, and check that all five files exist. The landmark and card images should be 160 by 112 and the leave button 40 by 40. It should also sample pixels: a corner pixel of a framed picture should be the frame colour, and a pixel in the middle of the card should show the gradient rather than a transparent background. If feasible, the test should make one write fail and check that the overall result is false.